The converter reads only text input today. It should also accept spreadsheet workbooks (.xlsx, .xlsm, .ods) and recognise them by content, not by name. A user must be able to pick which sheet to read. Closing messages and terminal error entries should name the sheet and cell, so people can find problems in the workbook they actually edit.

In this header, `RunOutcome::pattern` is a `const char*` that points at a catalogue string. The closing text fills each "%s" in it with the input's name. That works while every pattern is a fixed literal. A workbook run needs a sheet name put into the pattern before the file name is filled in. In the run code I plan a `withSheet` helper: in each half of the pattern, the first "%s" takes the sheet and the second stays for the file. That produces a new string, so `pattern` has to own its text and becomes a `std::string`. Keeping the `const char*` would leave it pointing into a temporary. The two front ends then test `pattern.empty()` instead of dereferencing the pointer, and `closing`/`failure` take `const std::string&`.

For choosing the sheet I add `RunOptions` with a `sheet` field. It is defaulted on the multi-run overload, so existing callers and the single-input overload keep their signatures. An empty sheet means the workbook's active sheet or its only declaration. I also document in the header that zip content, whatever the file's name, is read as a workbook. Tests should check that a renamed .xlsx is still read as a workbook, that the chosen sheet is the one read, and that closing texts with the sheet filled in stay correct on both front ends.